Auto white balance gives different gains and colour temperature depending on the absolute size of the window weights, even when every window has the same weight. With the default weight of 8 the results are right. With large uniform weights, up to any 32-bit value, the per-light weighted region counts, colour sums and light weights hit a 32-bit ceiling and the ratios between them go wrong. Only the relative weighting should matter: a uniform weight of any size should give exactly the gains and colour temperature of weight 8. This must hold in normal, balance and focus modes, and in HDR.

Today each light's tally in AWB_LIGHT_COUNT is built from 32-bit fields. `accumulate` adds the window weight to u4RegionCount and adds the weight times each block average to u4SumR, u4SumG and u4SumB, all through `awb_add_u32`, which saturates at 0xFFFFFFFF. `add_plain` does the same with the plain averages. In `pAWB_GetLightSource`, u4Weight is then region count times the LV weight over 100, clamped with `awb_sat_u32`, and in focus mode it is also scaled by the dynamic CT weight d over 100 before clamping. With weight 8 none of this comes near the ceiling. With a window weight in the thousands, or near 2^32, the sums clamp. Once R, G and B all clamp, the gain ratios come out near 1:1 and the light weights all tie at the maximum, so `pick` chooses a different light.

Saturation is the cause, so scaling the weights down first is not the fix I want. It would lose precision and would not give results identical to weight 8. The exact approach is to make the window-weighted members 64 bits wide: u4RegionCount, u4Weight and the three sums. By the bound in the header comment, at most 23040 blocks with HDR included, the region count stays below 2^47, the sums below 2^55 and the weight below 2^57. The additions can then be plain `+=` with no saturation, and I will note that at the top of `accumulate`. u4Count stays 32-bit and keeps `awb_add_u32`, because it counts blocks, not weights.

For the weight itself, the non-focus branch can be `c.u4RegionCount * lvw / 100` in 64 bits. I should still confirm what range `pAWB_GetLightWeight` returns, so that product stays inside 64 bits under the stated bound. In the focus branch the intermediate result is multiplied by d, which is up to a 16-bit value. That product can pass 2^64 even when the final weight fits, so I will route it through the exact multiply-then-divide helper, `awb_muldiv`, instead of a bare 64-bit expression.

`pick` and `pAWB_GetUserLight` keep a running best weight `bw` that is 32-bit today. With 64-bit weights, comparing against a 32-bit best would truncate it and break the choice, so both become LX_U64. The tie rule is unchanged: a later entry only wins on a strictly greater weight.

Other code also has to change. Every consumer of these sums now multiplies 64-bit values by gains, LV weights or 1024, and those products pass 64 bits. That covers `gains_of_sums`, the balance-mode weighted sums, and the two-light weighted mean in normal mode. They need exact 128-bit products and a 128-bit division built from two 64-bit halves, because the board's compiler has no 128-bit type. Division by zero should count as 1, and a quotient should saturate to 64 bits before the existing clamp to 32.

A test should run several scenes at uniform window weights of 8, 8000 and 0xFFFFFFFF and require identical gains and colour temperature. The scenes should cover a single light, HDR, three mixed lights, balance mode, and focus mode with HDR. It should also pin down the absolute result for the single-light normal scenes, so that equal but wrong answers cannot pass. Separately, it should check the 128-bit multiply and divide at their extremes, such as the maximum value times itself.